The slide-change detector still mistakes the speaker for slide content in two situations. If he is already in front of the screen in the very first frame, and the hall lighting falls off towards the screen's corners, then raising his arm after a genuine slide change can count as a second change. If his clothing is close to the slide's white, the text he covered shows up again when he walks off, and that can count as a change too. Either way the output gets cuts where the slide never changed. Only genuine slide changes should be reported.

The RobustChange fixture already covers a speaker partly in front of a slide and a build behind him. Both cases assume a clean start. Neither has him present from frame zero, uneven lighting, or clothing that is hard to tell apart from the slide background. Those are the conditions where a reference picture can silently take in the speaker. After that, a later movement or his leaving looks like new slide content. I am fixing the detection in the code it lives in, and that logic still needs a careful look for how the reference is built and updated. Here I pin the behaviour down with two scenarios.

The first scenario builds a vignette with factor 1 − 0.5·r², where r is the distance from (320, 240) divided by 400. The picture is slide 2 until frame 6 and slide 6 afterwards. The speaker is in mid-grey at x 420, swaying by 4 px every other frame. From frame 12 up to, but not including, frame 20 his hand moves among a few positions. Each frame is darkened by the vignette and then passed through film with the same small alternating offset the other tests use. The only expected change is at frame 6, so the real change under him must survive while the pointing must not count.

The second scenario keeps slide 4 on screen throughout. A speaker in near-white (228, 230, 225) stands at x 200 from frame 4 to frame 15, then walks right by 80 px per frame. No change may be reported at all. The failure message prints changes_.front(). That is fine, because gtest only streams the message when the expectation fails, and then the vector is non-empty. Neither test should depend on exact thresholds, only on which frames are reported.